The bookkeeping entry screens have no way to open the list of scheduled bookings (plans) for a page's kinds, or the list of credit cards. Users need both reachable from the entry workflow, so they can manage upcoming bookings and cards without leaving it.

The entry views get their dialogs through the EntryDialogs struct of std::function hooks. StandardEntryDialogs fills them with the real Qt dialogs: CChargeUp, CSelectChargeup, CSelectMonthRange and CInitialIncome. Tests can probably swap in stubs. There is no hook yet for the plan list or the card list. So rather than have the views construct CChargeupPlanList or CCreditCardList directly, I add two hooks: plans(parent, page) and cards(parent). Both return void, because the lists are modal managers with nothing to report back. I also update the header comment that lists the dialogs.

The standard implementations just run CChargeupPlanList(page, parent).exec() and CCreditCardList(parent).exec(). The page is passed through so the plan list shows only that page's kinds. The plan editor reuses CChargeUp's new protected plan constructor, which gets the "预约记账" title, hides "保存新增" and remembers the kind separately under the plans' setting. The callers still need wiring. A test should check that the hooks are set and that a stubbed plans hook receives the right page.